When a host sends its start command while the form is still connecting automatically at first showing, the start is handled too early. It checks IsConnected, sees no focuser yet, and is lost. The host's start should wait for the automatic connection to finish. The run should begin if the connection succeeds, and the start should be dropped if it fails, without carrying over to a later connection.

At present FormShow calls ButConnectClick directly when the tag string is long enough, auto-connect is checked and Connect is enabled. Creating an out-of-process driver lets sent messages through, so HandleFocuserMessage can run code 2 with value 22 in the middle of the connection. That start requires IsConnected and an enabled ButStart, and both still fail at that point, so the start vanishes. I'll put the connection in a helper that marks a connectingAutomatically_ flag for the whole call. A scope guard clears the flag even if the call throws. While the flag is set, a start command only records startHeld_. Once the connection returns, I take the held start with std::exchange and call StartForHost, which makes the same checks, so a failed connection drops the start on its own. I clear startHeld_ on entry, and I keep the held start to automatic connection only, not to Connect clicks.

The message handler has to route code 2 through the new path. It needs StartForHost, two members and their declarations. I'm renaming the failure source to Request and Recurring. I'm reporting the deferred start as a Request too.

The tests should cover these cases: connected, a non-start value, creation fails, Link fails, and Connect clicked by hand. In each case the test checks whether the run starts, which moves are made, which page is active, and that the host window is kept. It also checks that nothing moves before the driver exists and that a held start is not used at a later connection.